Exporting the ledger to dBase from Additional > Export > dBase gives the user no say when the chosen file already exists, and entries whose text holds characters that Windows-1251 lacks are written without warning. The export should offer to append, replace or cancel for an existing file. It should say how many entries and characters would lose text and ask before writing them with "?". A cancelled export should write nothing.

Printing should be covered the same way: when another program holds the heading print table open, the user should be told, and both print tables should stay as they were.

MainWindow::exportToDbase now asks the user for a file and passes it, through ExportFileName, to ExportLedger with the ledger view and the template. When the file exists, the export copies it and adds the entries after its rows. Text for a Windows-1251 file goes through EncodeCp1251, and any character that code page lacks comes out as "?". The user is never asked about either. I am reworking the export so that DbaseExport is built first and holds its losses, and save() is a separate step. The main window can then put its questions before anything is written. This test file has to pin that behaviour down from the main window, the way it already does for printing.

I ask about losses after the work is prepared, not after the file is written. If I wrote first and reported afterwards, declining could not undo a replace. That case is the one I most want covered: the user chooses Replace and then declines the losses question, and the old file must still hold its single "Old" row. The other rows are a new file where the user goes on, and a new file where the user declines, which must leave no file at all. The remaining rows are Append, plain Replace, and Cancel at the first question, which leaves the file untouched.

The data-driven exportAsks test queues each answer ahead of time. It queues the file choice through FileChooser::queueChoice and the button through Messages::queueButton (0 Append, 1 Replace, 2 Cancel). It queues the yes or no through Messages::queueAnswer, then triggers the ExportDbf action. It counts the messages shown: one without an existing file, two with one, and one when Cancel ends things early. When a file exists, the first message must mention "exists". The last message is compared word for word with the losses question. Its counts are fixed by the entries: "Tea ¥1" and "Rice ¥2 ₴" give two entries and three characters, with "¥" as the example. I read the file back with ReadDbf and take the name column. The expected rows show the "?" substitutions, "Tea ?1" and "Rice ?2 ?".

The work copy is a hidden ".zovi-export-…dbf" beside the target. The test therefore lists the folder with QDir::Hidden and expects either nothing or exactly "ledger.dbf". This catches a declined export that would otherwise leave its temporary file behind. The existing file is seeded with ExportLedger under the filter Gr1='Bank', so it holds only "Old" before the main window starts. I also need to check that WriteExportTemplate and FillClassifiers set up what the main window's export expects in the test's program folder.

For printing, I want a test that print tables are written whole or not at all. A second sqlite3 connection opens topdata.db read-only and starts a transaction with a read. That holds a shared lock, so the print code cannot commit to the heading table. The test first fills both tables with the filter Name = 'Хлеб' and records their rows. It then clicks Button1 on a PrintSelectWindow while the reader holds the lock. Exactly one message must be shown, naming topdata.db or saying "locked". Both files must keep their earlier rows, and so must tbReportData and tbTopData, which should still show one record each with the same text. Without that last check, an in-memory table could drift from its file. After COMMIT and close, FillPrintTables must succeed and data.db must hold every ledger entry, which shows the lock left nothing stuck.

This file needs dbasefile.h for ReadDbf and reports/dbaseexport.h for ExportLedger and the template helpers. Its opening comment should name both new subjects. The main window's call to FileChooser::saveFile gains a false argument. I probably want that so the chooser stops asking its own overwrite question, leaving the Append/Replace choice as the only prompt, but I still need to check what that argument does.